The document's saved or modified state is a flag that edits clear and a few places set by hand, so it drifts from the undo history. For example, undoing back to where the file was saved does not mark it saved, and redoing away from that point does not mark it modified. The state should follow the history: the document counts as saved exactly when undo and redo bring it back to the point where it was last loaded or saved.

Today `Cancel` in the hand inpainting tool reads `document->Saved` before `EndOperation`. If the fill made a record, it undoes it and then writes the old value back, because `Changed()` cleared the flag during the fill. The editor's `UndoClick` and `UndoAllClick` patch the same flag by hand. Each of these is a special case that guesses the state instead of knowing it. Once the saved state comes from the history's saved position (`IsSaved`, and `MarkSaved` on load and save), undoing the cancelled fill puts the cursor back where it was. The saved state then returns on its own, so the capture and restore here should go. If I kept them, they would either write to a field that probably no longer exists or fight the history.

Edge cases: a fill that changed nothing makes no record, so nothing is undone and the state is untouched. The fill stays on the redo side, so redoing it should show the document as modified again. That is right now, where before it needed special handling. Tests should cancel a fill on a freshly opened document and expect it still saved. They should also cancel on an already modified document and expect it still unsaved, and expect a redo afterwards to show it unsaved.